The unit tests for picture checking and the frame's buttons have become longer than what they prove. Valid pictures and hostile headers sit in two separate tests with their own tables, image sizes and loops. A helper parameter exists only to build a short copy. The button test also plants message texts at fixed indices just to compare strings. I want one table-driven test that covers both accepted and refused pictures. I want the button test to check only button behaviour, with the exact question and notice texts left to the end-to-end wizard check.

Right now the picture tests come in two parts. ColourTableAndPixelsOfEachDepth builds 5 x 3 images at several depths and checks the colour count, the pixel pointer and the sides. It then builds a second image through Bitmap's trim argument to confirm that a file one byte short of its last row is refused. HostileHeadersAreRefused builds 4 x 4 images and changes one field per row of its own table. It then handles the colour-table-past-the-body case and the impossible sides in two more separate blocks. The same idea, one valid image with one field altered, ends up written three times.

I want to fold all of it into one table. Each row carries the depth, the colours used, an offset, a field width in bytes, a value and the expected colour count, with -1 meaning refused. A width of 0 leaves the image untouched, which covers the accepted cases. The sides need eight bytes, so I pack width and height into a 64-bit value with a small helper, Sides. When the width is 8, I write the low four bytes at the offset and the high four bytes just after it. Width sits at 18 and height at 22, so that lines up. A negative height such as -3 passes through the uint32_t cast as the same bit pattern. For fields narrower than four bytes, the write uses the row's width. The colour-table-past-the-body case becomes an ordinary row: depth 8, two colours used, offset 46 set to 200.

All cases move to 5 x 3, so the hostile rows no longer use 4 x 4. That should not matter, because each row still corrupts a single field of an otherwise valid image, but I'll check that every refusal still fails for the reason its comment gives. For accepted rows, I drop the last byte of the same buffer and expect a refusal. That makes the trim parameter on Bitmap unnecessary, so it goes. The pixel pointer comparison uses 54 plus four times the colour count, which is only meaningful for accepted rows, so refused rows skip it with continue. The 53-byte buffer and the null-pointer call stay as plain checks after the loop. The trace message switches to depth, offset and value so that a failing row is easy to spot.

The button test currently loads a messages text group with "Really exit?" at index 14 and "Not completed." at index 15. It asserts those strings and the box types, then clears the group. That ties a unit test to where the texts sit in the resource table. What matters here is that Cancel asks before quitting unless the mask says not to, and that buttons act only while enabled. I'll keep the check that three messages were shown and drop the text setup, the string comparisons and the box-type checks. The comment will send readers to tests/wine/wizard-chrome.sh for the wording. I still need to confirm that this script really checks both texts. I also need to make sure ShowMessage still records an entry when no text group is loaded.

Similar cleanups go on in the install-step tests, which stop planting "Busy: %s". The uninstall-info tests now read the log back with the uninstaller's own reader. The overwrite-rules test now builds its record inline. None of that changes this file, but it follows the same direction.

The merged table has to pin down several things. Every depth's colour count stays right, including a count given by colours used and zero for 16 bits. Each refused header field stays refused. Every accepted picture fails when one byte short.